A TargetMatcher can't be duplicated today. Each worker thread needs its own matcher, so running searches on a second thread means building the seed index for the same target again. That costs time and memory on long targets. The threads should be able to share one index.

Right now TargetMatcher holds its SeedIndex in a std::unique_ptr, so the class can't be copied. The index is the costly part to build: it buckets every seed position of the upper target. The scratch state (examined_, window_, reversed_) is mutable per search, so one matcher can't be shared across threads. I'll turn the index into a std::shared_ptr<const SeedIndex> and add a copy constructor. It copies upper_, preset_, quality_ and tables_, shares index_, and gives examined_ and the scratch strings fresh defaults. I'll delete copy assignment so nobody reassigns a matcher by accident. Another option is to copy all members, scratch buffers included, but that adds nothing.

Sharing only works if the index is never written after it is built. The const marks that, but the SeedIndex query paths still need a check that they keep no lazy or mutable state. The constructor's fill pass no longer uses a separate next vector. It bumps starts_ in place and then shifts the array back one bucket. A test should show that index lookups give the same results as the plain scan, and that two matchers made from one source give the same matches when run at the same time. It should also cover useSeedIndex=false, where the copy shares a null index.